When another program or link already holds the VX700's serial port, the link reports VX_ERR_UNKNOWN and pops up a generic serial failure box. That reads like a broken device. The failure should carry its own code so callers can say "port in use" in their own words. A record count reply that doesn't begin with a digit should also count as a failure and not be read as 0, because that makes a full terminal look empty.

When beginExchange gets SerialTransport's AlreadyOpen failure, it clears the reply, reports a failure box numbered 8005 through MessageReporter, and sets VX_ERR_UNKNOWN. Nothing the caller can inspect tells it the port was simply busy. I'll add VX_ERR_PORT_IN_USE (-18) to the header enum and to ErrMessage, set that code in beginExchange, and drop the reporter call. The code still has to be overwritten here, or the previous exchange's success would leak through. VxLogon can then show SerialTransport::portInUseText for the port, and no second box appears.

VX700_RecordCount currently just calls Transact('N'). I'll check the trimmed reply, but only when the exchange otherwise succeeded. If the reply is empty or its first character isn't 0–9, the code becomes VX_ERR_INVALID_REPLY_DATA and the raw text stays in GetData. The header comment documents this. In the status-override test data, "x9" has to become "9x", or that test would start tripping the digit check. Tests should pin down that "x4" gives the new error with the payload kept, and that a held port gives PORT_IN_USE with no reporter entries.